The saved input file list mangles file names that are not valid UTF-8. On load, a name such as "caf\xE9.jpg" decodes to U+FFFD. It can then point at a different, look-alike file, or at nothing, so the entry is dropped or the wrong picture is read. Saving writes those altered names back. The list should keep every name exactly as its bytes on disk.

Right now LoadInputFileList reads the list file, runs QString::fromUtf8 over all of it, and splits on '\n'. It trims a trailing '\r' and keeps a line only when a QFileInfo of it exists and is not a folder. SaveInputFileList joins the names with "\r\n" and calls toUtf8(). The lossy step is the UTF-8 round trip. Any byte that is not valid UTF-8 turns into the replacement character. That name then either fails the existence check or matches a neighbour whose name really holds U+FFFD. QFileInfo is the wrong tool too, because it re-encodes through Qt's locale codec rather than our own escaping.

I want to work on bytes from start to finish. I split the raw QByteArray on '\n', chop a trailing '\r', and turn each line into a name with DecodeFileName, the same escaping the rest of the picture list now uses. The existence and folder check goes through GetEntryStatus, so the test reaches the file by the exact bytes. On save, each name goes through EncodeFileName followed by "\r\n". Empty lines still get skipped. Entries the list would refuse are still kept as long as they exist, so they are written back.

A test should write a list that holds a Latin-1 name beside its U+FFFD look-alike. It should then check that the load keeps the right entry and that the save gives back the same bytes.